In a table whose code page stores some characters in more than one byte (UTF-8, or a two-byte page), typing a value into a character field that fits by character count but not by byte count is not refused. The string field cuts it to the field's width, possibly in the middle of a character, so the record ends up with broken text and nobody is told. Such a value should be refused whole, with a message that gives the bytes it takes against the bytes the field holds, and the field should keep its earlier contents. One-byte pages should work as they do now.

At present `QStringToStored` converts typed text into the table's page and refuses only characters the page lacks. It never checks the length of the result, so it leaves that to the string field, which truncates. With one byte to a character, cutting and counting characters give the same answer. In UTF-8 a value such as "aЖёлтый" is seven characters but 13 bytes, and a 10-byte NAME field would cut it inside a Cyrillic letter. The fix is to give `QStringToStored` the field's byte width, with a default that means no limit so other callers are unaffected, and to refuse when the converted bytes exceed it. The wording belongs in one shared helper that reports the byte count in multi-byte pages, so every writer refuses in the same terms.

I could keep checking length at the edges, as the Python binding does. It counts characters for one-byte pages and compares raw UTF-8 size otherwise, but the UTF-8 size is the wrong number for a two-byte page. I would rather have the library count the stored bytes once. The binding then keeps its quick character count only for one-byte pages and lets the library raise InputError for the rest.

The browser test is where I pin this down. I want to reuse the existing typing loop on a UTF-8 table, so I turn the anonymous struct into a named `Case` and wrap the typing loop in a lambda, `type_each`, that takes a vector of cases. After the 1251 run I close the table, zero byte 29 so the file carries no page mark, and write a .cpg saying "UTF-8". The browser should then report 65001. Three values matter. "Жёлт" takes 8 bytes and is stored padded with two spaces. "aЖёлтый" takes 13 and is refused with "record 1, field NAME: "aЖёлтый" takes 13 bytes in code page 65001, the field holds 10", leaving the earlier bytes in place. "Zoë Ærø" takes exactly 10 bytes and must be accepted, which pins the boundary as greater-than, not greater-or-equal.

The two-byte pages (932, 936) follow the same path. Other writers that store typed text probably need to pass the field width too, and they still need a look.